The test dfu-util emulator only ever presents one board, so nothing checks what happens when a serial number is given with "-S" or when two boards are connected. The program should be able to pick its own board by serial when more than one is attached. The emulator must honour "-S": read only the matching board, or fail cleanly with dfu-util's real message and exit status when no board matches or when two are present with no serial. A failed run must claim no device, write no file and leave flash untouched.

Right now the emulator tests build an EmulatedDevice, set its OTP and flash, and run the fake dfu-util kept in the `tool` temporary directory using the arguments from DFU::commands. The upload and fault tests cover the transfer protocol, but every run sees one device and passes no serial. Selecting a device by "-S" is therefore untested. The emulator probably ignores the option, or does not know it at all, so it can't show that the right board is read when two are attached.

The emulator needs a way to put a second device on the bus. I plan a `second_serial` setting on EmulatedDevice: an empty value means one device, any other value adds a second device with that serial. Each claim in the transfer log also needs the device's address, written as " dev=N ", so the test can tell which board was opened. The own board sits at address 5 and the second at 6. These pieces live in the emulator and EmulatedDevice, which I still have to update: parsing "-S", choosing the device by serial, and printing dfu-util's "No DFU capable USB device available" and "More than one DFU capable USB device found!" lines with exit code 74.

I'll start the tool directly with QProcess in the test rather than going through the program's own command runner. That lets me put "-S" after the file argument, which is the position the program will use when it appends a serial to an existing command. It also gives me the exact exit code and standard error to compare against. A small `tool_path()` helper removes the repeated `tool.filePath("dfu-util")`. The base arguments still come from DFU::commands, so the test stays tied to the real OTP, firmware-info and whole-image commands. For the whole image, the range "-s 0x08000000:807136 -U" goes in front of the file.

The cases I need are: each upload kind selected by its own serial; a serial that no device has, with one and with two devices present; the first and the second of two devices, including the information block read from the second; and two devices with no serial, which has to fail with the "More than one" message. The table records the expected exit code, the claimed address (0 for none) and one line that must appear in standard error. I compare against a whole line from the split stderr rather than a substring, so the message has to match exactly.

The test pins down a few things. When the run fails, nothing is claimed and no UPLOAD transfer happens. When it succeeds, exactly one CLAIM is logged and it carries the expected address. The output file exists only on success; I remove it before each run so a leftover from an earlier row can't fake a pass. The uploaded bytes must be a non-empty prefix of the OTP, or of the flash for the firmware commands. Device flash has to stay equal to the image set up before the run, since selecting a device must never write.

One point is still open. The emulated second device probably shares the same OTP and flash contents, so the data check alone can't tell the boards apart. The claimed address is what proves the selection, and that is why it carries the weight in the test.